In the calculations window, the unit label shown next to the result stays on screen after the result itself is gone. Computing a function that declares a result unit and then pressing the clear button, or picking another function, empties the result box, but the old unit stays beside an empty field. That is misleading, because a unit with no value suggests the result is still there or belongs to the new function. Whenever the result is cleared, its unit should clear with it, and the tests should check this.

Today `cmbFonction_Click` and `Command2_Click` each clear the result by hand. They call `txtResultat->clear()` and `m_result.reset()`, and nothing touches `lblResultatUnite`. The unit label is probably filled where a computed result is displayed, so it keeps its old text after either handler runs. The cause is that clearing is repeated in two places and skips part of the displayed result.

Instead of adding a third manual step to each handler, I route both through `showResult(std::nullopt)`. That is the same path that displays a result, and it should already own the text box, the stored result and the unit label together. Giving "no result" to that single entry point keeps the three in step and stops the next handler that clears the result from forgetting the label again. I still need to check that `showResult` does clear the unit label and reset `m_result` when given an empty optional. If it doesn't, that is where the fix belongs. The existing comments explaining why each handler clears stay as they are.

For the tests, `checkNoResult` gains a check that `lblResultatUnite` is empty, so every test that asserts "no result" also covers the unit. The two tests that exercise clearing need a function that declares `Resultat=V` in its units. Otherwise the label would be empty anyway and the check would prove nothing. For that reason they also assert the label is non-empty right after `Command1_Click`, before pressing `Command2` or picking the other function. In the picking test, only function A gets the unit, so an empty label afterwards cannot come from B's units.